When several establishments are linked to a plan's network in one action, either by selecting rows and linking them or by copying another plan's network, each new link gets its own DT_VINCULO timestamp. The value is read from the clock separately for every row, so links made by a single click can end up with slightly different times. That makes it hard to see them as one operation and to group, sort or audit them by link time. All links created by one action should carry the same link moment.

Today novoVinculo appends a row to cdsPlanoRede. It fills CD_OPER and SEQ_PLANO from the data module, the id and establishment columns from the `valor` callback, LG_NOVO as "S", and DT_VINCULO from Relogio::agora(). Both Vincula and CopiaRede call it once per row inside a loop under a RowSet::Lote. Because the clock is read inside novoVinculo, every row takes a fresh reading. A batch that crosses a tick of the clock's resolution therefore gets mixed timestamps, and nothing ties those rows together as a single user action.

I'll have each caller read Relogio::agora() once, before its loop, and pass that QDateTime into novoVinculo as a new `momento` parameter. novoVinculo then writes that value to DT_VINCULO. I could instead cache the time on the object or take it from the Lote, but passing it in keeps novoVinculo a plain "append this link at this time" helper and keeps the idea of what counts as one action with the caller. The header needs the new signature, an updated comment that mentions `momento`, and a QDateTime include. Vincula and CopiaRede look like the only callers, but I should grep for any other use of novoVinculo.

The skip paths stay as they are. Rows already present are still skipped, and CopiaRede still filters to urgency rows when soUrgenciaDoPlano() is set. The clock is now read once per call even when the loop adds nothing, which costs nothing. A test should stub Relogio so it returns a different value on each read, then link several rows through Vincula and also copy a network through CopiaRede. It should assert that every row appended in one call has the same DT_VINCULO, and that two separate calls get different values.